The TTC reader trusts length fields taken from the server's bytes. A corrupt or hostile reply can claim an absurd or negative field length, or a number wider than the reader can hold. Such input should fail cleanly with an Oracle-style error, not misbehave.

Today `TtcReader::need(count)` only loops: while `pos_ + count` runs past the buffered data, it pulls the next packet through `more_` and stops when nothing more arrives. It never checks `count` itself. A negative count passes that loop check at once, and a huge one makes the reader keep asking for packets. So I want `need` to reject any count below zero or above `1 << 24` up front. It throws `EOraError` with "ORA-03146: invalid buffer length for TTC field" and code 3146. Putting the check in `need` covers every length-driven read in one place, instead of adding guards to each caller.

The byte-width case is different. A `ub` prefix of 9 asks for only nine bytes, which the bound in `need` allows. So `ub` probably needs its own check that the width fits its result type, and I still need to look at how it decodes. The tests should pin down both cases. A `bytesWithLength` reply whose length field is all 0xff bytes must throw. A nine-byte `ub` must throw rather than silently drop high bytes.